The student steps carry their own small helpers for binding value formatters, and the transport step stages, commits, abandons and reports its hand-written file all by itself. The remaining full-extract steps (code tables, bell schedule, calendar, contacts, courses, staff) now have to be written too, and several will need the same formatter bindings and the same hand-written-file handling. I want the student steps to use shared engine facilities for both. Output and failure behaviour must stay exactly as they are, so that every subject is written one consistent way.

Today this file opens with an anonymous namespace holding three helpers. `text()` and `date()` return the `DataAccessBase::FormatText` and `FormatDate` member pointers, and `computed()` casts an `ExpEngine` member function to a `DataAccessBase::Formatter`. Demographics and medical pass these to `AddField` and `AddCustomField`. `StudentTransport` cannot use `WriteTable`, because it folds rows through a `TransportAggregator`. So it builds a tab-separated `XTextFile`, wraps it in a `StagedFile`, calls `OpenTable(true)`, points a spec from `importFolder()` at `currentFileName()`, and opens the stage. It then loops over records, flushes the aggregator's last line, commits, and reports "Closed Table File. Lines= " at Debug. Any `std::exception` abandons the stage and goes to `reportAndThrow` at Critical with the error, the file name and `BuildQuery()`.

Nothing here is wrong. It just does not scale. `RunTask` is about to call the whole fixed order, with the other subjects split into their own files. Those files will each want the same formatter bindings. Several of them, probably schedules, marks or the code tables, will also write a file by hand the way transport does. If I copy the namespace helpers and the staging block into each file, there will be several copies of the commit and abandon path and of the failure message, and they will drift apart.

So the formatter bindings move onto the engine, and the helpers leave this file. I rename them `asText()` and `asDate()` so that, as engine members, they don't read like accessors for a text or a date. `computed()` keeps its name, but it must now come from the shared declaration, because it is no longer defined here. For the hand-written file I add one engine operation, `WriteOwnTable`. It takes the `OpenTable` flag and a callback that gets the open `XTextFile` and returns the line count. The operation owns the staging, opening, commit, abandon, Debug line and Critical report. I prefer a callback to a virtual hook or a base-class template. Transport's writing is local logic that captures its own aggregator and filter, and a `std::function` keeps the transaction in one place while the body stays inline. The header probably needs `<functional>` for this. With the staging gone from this file, the `StagedFile` include moves to where the operation is implemented.

Inside the callback, transport keeps its `writeLine` lambda and its counter, and it still skips excluded students and flushes `aggregator.finish()` before returning `lines`. The edge cases that matter are about failure. An exception thrown mid-loop, or from the final flush, must still abandon the stage so that no partial file appears. The report must still name the file and the query, so the operation has to catch around the callback, not only around the open. The line count must be the one the callback returns, not something recounted. `EndHeader()` stays after the write, as it is now.

The rest is mechanical. Every `text()` and `date()` call becomes `asText()` and `asDate()`, and a few `AddCustomField` calls rewrap because the longer names push past the line limit. The field order, the key flags, the custom-field labels and the `!m_defaultBell` guard around the second `grade` → `StdCalRef` field do not change.

For tests, the demographics, transport and medical outputs should stay identical for the sample data. The students expectation should now work out whether a school has a default bell, from a bell-schedule row without a grade, and leave out `StdCalRef` in that case. I also want a transport case that fails partway through and leaves no committed file behind.